Several test files each define their own private copy of the same message-pumping helper. The copies have already drifted: some sleep in 20 ms steps and others in 10 ms steps. The tests should share one helper, so that pumping works the same way everywhere and any fix or tuning is made in one place.

This exit-during-talk test has its own pump in the anonymous namespace. It peeks and dispatches every pending message, then sleeps 20 ms, and repeats until the requested milliseconds have passed. The same function is copied into the nine-slice test, the bad-input test, the local API test and the settings test. Some copies step 20 ms and others step 10 ms, so the same call waits in coarser or finer slices depending on the file. I'm moving a single pump_messages into the shared test-support source, next to wait_for_exit and running_mascot. It steps 10 ms, so the finer slice becomes the common one. Its declaration probably belongs in the matching shared header, which each test already includes.

In this file I delete the local pump. Every call becomes pump_messages: the wait loop that polls for the talk window and the "Hello" log line, and the 1000 ms pause inside the greeting's wait. The total durations do not change. Here the only effect is that the message queue is drained more often, roughly twice as often, which should not loosen any timing the test checks. I also rename every call site in the other files. Nothing new to test; the existing tests passing is the check.